Whether a large JPEG may be decoded reduced when `smooth` is on is decided only inside the Qt album-image import code. Other importers, such as the picture-reading entry point of the other interface, need the same rule to produce exactly valbum's album images. It should live in one place every importer shares, so the paths cannot drift apart.

Right now the Qt import file has its own private `ReductionFor` in an anonymous namespace. It returns an empty `DecodeReduction` when `options.smooth` is false, so every source pixel counts. Otherwise it returns a lambda that captures the options and calls `ReducedDecodeScale` on the picture's width and height. That logic is the only reason this file includes the placement header. Any other reader of picture files that wants valbum's output has to copy it, and a copy drifts. So I'll move it into the picture-import layer as `DecodeReductionFor`, beside the code that consumes a `DecodeReduction`. `ImportPicture` and `ImportPictureBytes` will call it, and the placement include gives way to the new header.

Moving it beside the decoder, rather than leaving it in the Qt file for other code to include, keeps the Qt layer a thin caller. Behaviour has to stay identical. With smoothing off there is no reduction. With it on, the scale comes from the same function as before. A test should decode a large JPEG both ways and compare against the previous sizes. The comment on the picture-reading entry point also needs to say that a picture read with one `smooth` setting must be read again before it is converted with the other.